The board and move tests check the pieces-left count by reading a string stored under the control name "Label2" on the fake port. That ties the game logic and its tests to one screen's control names and to text formatting. The board and play code should report the count (and hole states, time, reveal count) as game values, and the tests should check those values as plain integers, whatever control ends up showing them.

Right now Board's counter callback calls view_.setText("Label2", std::to_string(count)). Per-hole states go out through setText under names built by stateLabelName ("N01" and so on). PlayMode also writes "TIM" and "Label3" by name. The tests follow the same path: they look up rig.port.text["Label2"] and compare it with a string such as "21" or std::to_string(c - 1). So the logic depends on one form's control names, and every assertion compares formatted text instead of the number. I am moving the board into hop::board and the modes into hop::modes. Board will call view_.showPiecesLeft and view_.showHoleState. The layout will map a readout role, Readout::PiecesLeft, to the label that shows it. The label's hard-coded "20"/"22" text goes away because load() now writes the starting count.

In this test file I need the two new using-namespace lines so that Board, BoardLayout and Readout resolve. FakePort probably also needs to record what it is asked to show, keyed by Readout; I still need to check how it implements showPiecesLeft. The three assertions become integer comparisons against port.shown[Readout::PiecesLeft]. Those three checks cover the count after every legal jump from each source to each target, after dropping onto a hole that has just been shown, and after 500 random setHole rewrites. In the last case the shown value must still equal board.count(), which must equal occupiedHoles().size().